The censored-likelihood files for extreme value, logistic, normal and generalized gamma each keep their own private check for a valid censoring code. Several also carry their own copy of ln sqrt(2π), and the normal and logistic files each repeat the sign flip that comes from reflecting an interval's centre. These copies can drift apart. One shared definition of each is wanted, so that a change to the codes or the constant is made once.

In this file, eng_ev_objective and eng_ev_derivatives each start by calling a file-local known_code. It accepts a code when code <= CENSOR_EXACT and code >= CENSOR_INTERVAL. The logistic, normal and gengamma files define the same helper word for word. The normal and gengamma files and the asymptotic c0_of each carry 0.9189385332046728, once under the name HALF_LN_2PI. I am moving the check into the shared censored header as an inline eng_censor_code_known. That header now includes the codes header so the CENSOR_ constants resolve. The constant goes there too, as CENSORED_LN_SQRT_2PI.

Here the only edit is to delete known_code and call the shared function instead. The ev file has no normal constant and no reflected interval, so the ev interval path stays as it is. I keep the inline range check and do not add a switch over the four codes, because that would change nothing and the range already stands for "one of the four". The existing tests should pin this down. An out-of-range code on either side still returns 1 from every family, and exact and interval results stay bit-identical, since the constant's value does not change.